Round-trip times are measured only with the user-space performance counter, so every reply also carries the scheduling delay between the packet reaching the host and the program reading it. Where the kernel can stamp packets on arrival and departure, those stamps should be used for more honest times. Windows must keep building and keep giving the counter-based figure it gives today wherever no kernel stamp is available.

The platform interface is gaining kernel timestamps. socket_receive_from now takes a KernelStamps out-parameter. A transmit stamp can be collected after a send through socket_take_transmit_stamp, which takes a not-before bound in nanoseconds. A real-time clock in nanoseconds, wall_clock_ns, lets those stamps be related to the present. The POSIX raw socket already reads a receive stamp from the control messages in recvmsg, and the fake backend can script both stamps. On Windows, this backend hands raw ICMP sockets to receive_icmp6 or the IPv4 path, and it has no stamps to offer. SIO_TIMESTAMPING exists only from Windows 10 2004, and only for UDP sockets, so I am not wiring it in. I write 0 to receive_ns at the top of socket_receive_from and return 0 from socket_take_transmit_stamp, and the caller falls back to the counter. I leave transmit_ns untouched, as the fake does when it has none, so the caller probably has to initialise it. That still needs a look. A comment will record why the counter stays authoritative here.

wall_clock_ns still has to return something real. GetSystemTimeAsFileTime gives 100 ns ticks since 1601. I join the two halves into 64 bits, subtract 116444736000000000 to move to the Unix epoch, and multiply by 100. A system clock set before 1970 would wrap, which I accept. Tests should show that with zero stamps the reported time still comes from the counter. The round_trip_us cases move out with the function into the new round-trip module.